When the track manager opens a lap file set, from the open dialog or from a driver slot, it decodes the lap file without first checking that it is a real lap timer memory image. The driver slots refuse damaged files with a reason. The track manager should refuse them whole, giving the same reason, and change nothing in the window.

Today LoadTrackSource finds the lap and G-Force paths and then calls lapFile.LoadFile straight away. A truncated or corrupt file, for example one with no timer model or with too many splits, either gets partly decoded or fails later with a less useful message. The driver slots already refuse such a file up front using the shared lap image check. The track source should run that same check on the opened file before decoding and return a new LapDamaged outcome carrying its reason. That way the wording matches, and no second set of rules exists. If the file cannot be opened, I skip the check and let LoadFile report it as LapUnreadable, as it does now.

The form has to handle LapDamaged before it enables the lap controls, and in UseDriver it has to restore the button state. Both paths then show a "File Damaged..." dialog that names the lap file. Tests should cover an empty file, a cut file, a file with no model and one with nine splits. They should confirm the reason text and that the editor's track, lap and pressed button stay as they were.